Non-render-target A8R8G8B8 and X8R8G8B8 textures are now held in OpenGL in their memory byte order, blue first, and a swizzle fixes red and blue when they are sampled. Render targets still keep the plain order. Device blits (StretchRect-style copies) between these two kinds of surface must keep the channels correct: a copy from a texture into a render target, or the other way, must not swap red and blue. Blits between surfaces of different uncompressed formats must also keep working when they cannot go through the GPU.

Today `DeviceImpl::Blit` has two paths. The first is a GPU path. When both stores are on the GPU, neither is depth and neither is compressed, it binds a read and a draw framebuffer and blits between them. This is a raw framebuffer copy, and the texture swizzle does not apply to it. The second is a memory fallback. It reads both images back and copies pixels with point sampling. It only accepts a source and destination of exactly the same format, and it rejects compressed or depth sources.

`GlFormatOf` now takes the usage. For A8R8G8B8 and X8R8G8B8 without `D3DUSAGE_RENDERTARGET`, it uploads with `GL_RGBA` instead of `GL_BGRA`, swaps the red and blue swizzle, and records `blueFirst` in the store's `gl`. Inside OpenGL, such a texture's red channel really holds blue. A framebuffer blit from it into a plain-order render target would therefore land with red and blue exchanged, and so would a blit the other way. The GPU path is correct only when both sides keep the same order. I will add `src->gl.blueFirst == dst->gl.blueFirst` to its condition. I considered fixing the colours after the blit with a shader pass, but that is more machinery than a rare copy deserves. The memory path already exists and can do the work.

Once the GPU path refuses mixed order, the fallback has to cover everything that used to go through the GPU. Its same-format restriction is no longer enough. For example, a blue-first A8R8G8B8 texture copied into an R5G6B5 or X8R8G8B8 render target used to blit on the GPU. Under the old check that copy would now return `D3DERR_INVALIDCALL`. So the fallback becomes a conversion through 32-bit BGRA pixels:
- It decodes the whole source level with `DecodeToBgra` into a buffer sized from `LevelWidth` and `LevelHeight`.
- It point-samples the source rectangle into a buffer the size of the destination rectangle.
- It encodes that buffer into the destination image with `EncodeFromBgra`, at the destination rectangle's offset and with the destination row pitch, and then uploads.

The rejection conditions have to be stated separately for each side now that the formats can differ. Compressed source or destination is rejected, and so is depth on either side. The old code could check depth only on the source because the formats had to match. I still need to check that `DecodeToBgra` and `EncodeFromBgra` handle every uncompressed colour format `GlFormatOf` accepts. The encoder also has to write only the rectangle's pixels row by row at the given pitch, so pixels outside the rectangle survive. Reading the destination back before encoding already keeps those outer pixels current.

Read-back of blue-first stores stays consistent. `ReadBack` and `Upload` now use the store's own `gl.format`, so a blue-first texture goes out and comes back in memory byte order with no conversion. The memory path sees ordinary BGRA bytes for both kinds of store. Decoding the whole source level even for a small rectangle costs some work. This path is not the common one, so the simpler indexing is worth it. The sampling arithmetic keeps its integer form. I am renaming the rectangle sizes to `rw`/`rh` because `sw`/`sh` now mean the level size.

A test should blit a managed A8R8G8B8 texture holding a pure red pixel into an A8R8G8B8 render target, lock the result, and check that the pixel is still red. It should do the same in the reverse direction. A second test should copy between two render targets to confirm the GPU path is still taken and still correct. A third should stretch into an R5G6B5 render target from a blue-first texture and check both the colour conversion and the point sampling. A final check should confirm that destination pixels outside the target rectangle are left untouched.